The palette unit tests have become long and repetitive. Many checks say the same thing twice: single entries that the CRC checksums already fix, `Count()` checks next to `Equals` calls, and a hand-built duplicate-entry case that the randomized nearest-colour scan already exercises. Every opaque expected value spells out `CreateRGBA(..., 255)` in full. I want the suite shorter and easier to read, with each test saying plainly which rule it guards. It must still pin the built-in tables, count clamping, alpha-sensitive versus colour-only lookup, lowest-index tie-breaking, and Assign/Equals.

Right now the palette tests check a lot of things by hand. `BuiltInTablesMatchTheirChecksums` compares CRC-32 values of the RGB bytes and then also spot-checks `p[0]`, `p[214]` and `p[255]` of the Mac 256 table. Those spot checks add nothing, because the checksum already fixes every byte. The creation test asserts `Count()` before reading entries, checks two individual defaults in the 256-entry table, and tests both 0 and -5 for clamping. Lookup and `ContainsRGB` sit in separate tests that each build the same 16-entry palette. `NearestColor` has a hand-written duplicate-entry case as well as a separate randomized comparison against a plain scan.

The main noise is `TmyPixel::CreateRGBA(r, g, b, 255)`, which appears over and over. I'll add a small file-local `Opaque(r, g, b)` helper so that expected opaque colours read as colours. Where the alpha is the point of the check, I'll keep `CreateRGBA` with an explicit alpha: the 77 and 3 alphas in `NearestColor`, and the alpha-0 red passed to `ContainsRGB`. That keeps visible which expectations depend on alpha.

Next I'll merge the tests by the rule they guard. Creation, the white/black swap, the all-opaque default table, clamping to 1..256 and `SetCount` go into one `CountsAndDefaults` test. For clamping, 0 and 1000 are enough to hit both bounds, so -5 can go. The short-palette `SetWindows16` check still shows that only what fits is written, and I'll move it to index 2, (0, 128, 0). The `IndexOf`/`IndexOfColor` checks and the `ContainsRGB` checks share the 16-entry palette and become one `Lookups` test. The alpha-0 pitfall becomes a comment beside the assertion instead of a separate `A == 0` check. The "first of many blacks" case in the 256-entry palette still confirms that `IndexOf` returns the lowest index.

In `NearestColor` I'll fold the randomized scan into the test that already covers alpha preservation and the 64-away tie. The dedicated duplicate-entry block can go. The random palettes use few distinct levels, so equal distances happen often and the reference scan's strict `<` already enforces lowest-index wins. Since the counts include 1, entry 0 is always a real candidate. I'll change the generator to return the top byte directly, and each test pixel will take four separate draws instead of slicing one 32-bit value. That changes the exact sequence, which is fine because the reference is computed from the same draws. The counts 1, 2, 3, 5, 16, 17, 255 and 256 stay, so lengths that fill whole blocks and lengths that don't are both still covered. I'll build the expected value with `CreateRGBA` carrying the probe's alpha, which matches the old `SetRGB` on a copy.

For Assign, the `Count()` and `dst[3].A` checks are implied by `Equals(src)`, given that `Equals` is alpha-sensitive and that two palettes with different counts compare unequal. The test still asserts both of those. Dropping `dst.Assign(dst)` does lose the self-assignment check. I should make sure that is deliberate, or that it is covered elsewhere, before I remove it. The same kind of consolidation is happening in the undo tests alongside this, so the two files should end up in a similar style.

After the rewrite, the tests should still pin down four things:
- the four checksums;
- all-opaque defaults and 1..256 clamping;
- that a pixel built from a colour value is never found by `IndexOf` but is found by `IndexOfColor`;
- that `NearestColor` agrees with a plain lowest-index scan for every listed length while keeping the probe's alpha.

The include order and loop braces are cosmetic and I'll tidy them while I'm there.